The file list window builds the external application window itself whenever a "Modify with" command runs. That ties a block window to the shell layer, and the shell layer already depends on it. The file window should run a sibling editor without knowing which window hosts it, so the dependency points only one way. Sibling editing has to behave exactly as it does now.

Today Tfilelistform::modifywithapplication creates a TExternalApplicationForm on its own stack, with this and iconscaling_. It sets OnDatablockChanged so that it marks changed and calls externalblockchanged, then calls execute with path, application, first and &file. So the file window includes shell/externalapplicationform.h. It also includes shell/apphelpers, familyapplications and textbridge, and those headers are moving to uibase. I could break the cycle by moving the external application form down a layer, but that form pulls in the family transport and app monitor. A cheaper fix is to turn the call into an eleventh host callback on the file window. Its arguments are program path, application index, first record, file, icon scaling and an onchanged function. Its comment header has to go from ten callbacks to eleven, and it needs model/iconscaling.h. The shell then supplies the implementation through connectsiblingediting, which builds the same form, parented to the window, as its dialog.

If the callback is unset, the command should simply do nothing. changed stays false, so the code that follows returns early. The lambda captures the window by reference, which is probably safe because the callback is owned by that window. Every place that creates a file window in the shell still needs to call connectsiblingediting, and that needs checking. A test should pin down that "Modify with" still opens the sibling, that each returned block marks the window changed, and that with no callback nothing changes.